Classifying a glyph bitmap costs more than it should. Each search writes full normalised and contour maps that the classifier never reads back, and it moves whole match entries around while it sorts them. The search should get faster, but its results must not change at all: the same codes, distances, flags and projected vector, and the input bitmap trimmed in the same way. This must also hold on a state that has already searched other glyphs, where templates have been adapted in between, and where a database is bound after an earlier search.

Today NormalizeInto builds every map row twice. It builds the 64-bit row mask, and then expands that mask into the map bytes row by row. When consecutive output rows sample the same source row, it copies the previous row's bytes as well. ContourDirectionsOfMasks clears a full contour map and fills it in. Both maps live in LatinEngineState as normalMap and contourMap. For classification, though, only the masks and the feature counts matter. I plan to make the map pointer optional. When it is null, NormalizeInto builds the masks and returns. When it is given, the bytes are expanded from the masks once, after the row loop. Callers that still want the picture can have it, and the two work areas leave the state.

The second cost is in the nearest-entry selection and sort. They swap MatchEntry structs of three fields. I'll pack each entry into one 64-bit word: distance in the high half, a 24-bit index, and the database plus one in the low byte. I considered comparing the whole word, but that would change the order among equal distances and so change results. Instead every comparison looks at the distance alone. That way SelectPacked, SortPacked and KeepNearestPacked make the same moves as the MatchEntry versions. I still need to check that indices stay under 24 bits and database numbers fit in a byte, since the packing silently masks them. KeepNearestPacked copies its kept entries back only when there are no ties among them; otherwise it has to leave the work to the existing path.

The row-run joining elsewhere probably gets a similar treatment. It stops scanning earlier runs once they pass the current run's right edge. When the previous row is not strictly ordered, it falls back to the full scan.

The main risk is state that lingers between calls. Once the maps are no longer cleared and rewritten on every search, a second search on the same state must not pick up anything from the first: mask rows, contour edges, match lists, or adapted lists. The bitmap is also modified in place. Specks in column 0 get trimmed, so a repeated glyph must come back in the same trimmed form whether or not the state has seen it. Databases are a related concern. If any part of the search keeps what it learned about the bound databases across calls, a blob bound after a search would be missed.

So the first test runs one state over a set of glyphs: random bitmaps of several sizes, one of them 150 wide; a thin stem with specks in its first column; and a solid bar. It then installs the bar's projection as the active template 'x' in both the used state and a fresh one, with properties set and the count at templateSampleLimit. It classifies each glyph again on both states and compares counts, codes, distances, flags, projections and the bitmaps after the call. For the bar, it also checks that 'x' comes first, so adapted templates are shown to still join the search.

The second test searches the bar once, then binds a small database to dbSlots[0] through BindLanguageBlob, searches the bar again and expects two readings, 'a' and 'b' in either order. That pins down that a database bound later is actually searched.